The HTTPS tests for the local web API, and their support helpers, are harder to read than they need to be. Header comments run long and repeat what the code already says. The helper that builds the expected JSON answer branches and inserts fields one by one. The request-record test retypes every field of the record it just posted as a separate literal, so the two copies can drift apart. The aim is tighter comments and helpers, and an expectation tied directly to what was sent. Test behaviour should stay the same: the checks stay just as strict.

Right now `answer` builds a QJsonObject holding "status" plus either "data" or "error". When `versioned` is set, it then inserts "version" = "410" and "device" = "desktop" one at a time. The result is the same apart from those two members. So I want to pick the member name first and return one of two brace-initialised objects through a ternary. That keeps the full shape of each reply visible in one place. The top-of-file comment and the note above `envelope` only restate the code, so I'm cutting the first down to a short summary of the whole file and dropping the second. I'm doing the same kind of trimming to the comments in ApiServer's header and in ApiClient::request.

The request-record test takes "date" out of the stored record and checks that it falls in a time window. It then compares the rest against a hand-written object: request_id 41, terminal_id 3, status_id 2, the Spanish title and subtitle, and lastModifiedBy. Those values duplicate what the test posted in `sent`. I'd rather copy `sent` and coerce only the three id fields to integers. This relies on `sent` carrying those ids as strings, because `toString().toInt()` would turn a numeric JSON value into 0. It also relies on `sent` having no "date" member, since the date is removed from the record before the comparison. Both are probably true of how `sent` is built, but I need to confirm that before relying on it. Written this way, the test pins down that the server stores the posted fields unchanged, apart from turning the ids into numbers.

Nothing outside the tests changes. The updater test's timer lookup gets the same treatment with `std::any_of`, and that needs `<algorithm>` included there. The main risk is a check that quietly becomes weaker. So after the rewrite I'll make sure the versioned and unversioned answers still compare equal to the server's replies, and that the record comparison still fails if any single field is wrong.